Loading a z3d model copies the entire list of material names once for every object it reads. On files with many materials and many objects, load time grows quadratically. Each object should instead read the shared list of names seen so far, so loading stays linear.

ReadZ3dObject currently takes materialNames as a std::vector<std::string> by value. Every call therefore copies every string collected before that object. The caller probably appends names as it meets them, so the cost is roughly objects times names. The function only reads the names to resolve material references, so it needs no copy of its own. I am changing the parameter to a const reference in both the declaration and the definition. I will also update the header comment to say the list is borrowed rather than copied, and to state precisely that on failure nothing is appended to RawVertices.

I am not moving names into the call or passing indices, because the caller still needs the list afterwards. A const reference is the smallest change that makes the signature honest. I still need to check that the body never modifies materialNames, since a const reference would make any such edit fail to compile. Existing call sites should keep working without edits. A test should load a file with several objects and check that material lookups resolve the same way as before, including an object whose material is declared before it.